Magnification of a limb-darkened source breaks at the extremes of its inputs. When the lens–source separation and the source radius are both extremely small in Einstein radii (around 1e-150 or below), radii and distances inside the integral underflow. The value and Jacobian then come out wrong or non-finite, even though the physics there is simple. Very large limb-darkening coefficients can also overflow intermediate weighted sums, although the magnification depends only on their ratios. Both regimes should give finite, accurate values and derivatives, consistent with nearby well-scaled inputs.

Today `magnify` loops over the separations and, per point, goes straight into the far-field series and then `pass.integrate(ui, rho, integrals)`, with the raw `ui` and `rho`. Nothing protects the integral's nodes when both are tiny: squared radii and distances at something like 1e-200 fall below the double range. In `prepare`, each band's terms keep the law's weights and slopes exactly as given, so a coefficient near the top of the range can overflow a weighted excess, even though A is a ratio of sums linear in those weights.

For the weights, the fix is exact and cheap. I find the largest |weight| in a band, take its binary exponent with `frexp`, and `ldexp` every weight and every slope by the negative of that exponent. The largest weight then lands in [1/2, 1). A ratio with numerator and denominator both linear in the weights is unchanged by a common factor. The slopes scale by the same factor, so the coefficient derivatives of that ratio are unchanged too. A power of two costs no rounding. I skip the rescale when the largest weight is zero or the exponent is already 0. I considered normalising by the largest weight itself rather than a power of two, but that would perturb every result by a rounding.

For tiny geometry I use the kernel. Near the lens A0 is 1/d + O(d), so to relative order rho squared A(u, rho) = s·A(s·u, s·rho). When both `ui` and `rho` are below 2^-500, I pick s as a power of two that puts the larger of them near 2^-330 (about 1e-100). That is small enough that the O(rho²) error is far below double precision, and large enough that nothing in the integral underflows. The alternative of a separate closed-form branch for the 1/d kernel would duplicate the band and Jacobian logic. Scaling reuses the whole existing path.

To reuse it, the per-point work has to become callable on the scaled pair. I'll move the body after the existing early branch into a new member, `magnify_point`, declared in the header. That needs forward declarations of `SourcePass` and `BasisIntegral` there, and its own `out_value`/`out_jacobian` helpers and `k`, since `k` no longer belongs in `magnify`. Its early `continue` becomes a `return`. Afterwards, when s is not 1, every band's value is multiplied by s. The first two Jacobian columns are probably the slopes in u and rho, and by the chain rule they pick up s twice. I apply the two multiplications one at a time, so an intermediate cannot underflow or overflow in one step. The remaining columns are coefficient derivatives and take a single s.

Edge cases: the condition needs both values tiny, so a tiny source at moderate u is untouched. If `ui` is 0 but `rho` is tiny, `fmax` takes the exponent from `rho`, which is right. I still need to confirm that both being exactly zero never reaches this point, because `frexp` of zero yields exponent 0 and the chosen scale would then be meaningless. I should also check that the far-field series still behaves at the scaled inputs, though at rho near 1e-100 it should simply hand over to the integral or agree with it.

Tests should pin several things. A(u, rho)·u at u, rho near 1e-200 should match the same quantity at a well-scaled small pair, and the value and Jacobian should be finite and nonzero. The u and rho derivatives should scale as 1/scale² against the reference, and the coefficient derivatives as 1/scale. Coefficients near 1e300 should give finite results equal to those from the same law divided by a power of two.